The file pane behaves badly on bad or unusual input. A missing request file, a request without folders or a request without masks each pile up two or three dialogs where one would do. When the stored lists fail to load, the next save can overwrite them with empty ones. A program allowed by a bare name is checked in one place but run from wherever PATH finds it. A request with many masks re-lists the same tree once per mask. And a file is handed to the desktop opener without being checked against the allowed folders and extensions. Each of these should give one clear outcome.

Today HandleRequest shows "File not found" and then goes on to LoadRequest anyway, so the user gets a second, vaguer error. LocalFile is worse. It shows "No paths specified" and "No Specs specified" side by side, then searches anyway and adds "No matching files found" with an empty path list. I will make each check end the request after its own message: a missing file stops at "File not found", no folders stops at the paths error, and no masks stops at the specs error. The folder check comes before the extension prompts, because with no folders nothing is searched and those questions are pointless.

LoadAllowedLists catches a load failure and shows it, but SaveAllowedLists still saves whatever is in memory, which is probably empty or partial. The lists need a read-only state that lasts until every key has loaded. Save must refuse in that state, and the load-failure message should tell the user that nothing will be saved. The loader also stops at the first empty or missing numbered value, so a gap in the numbering hides every later entry. It should collect the numbered value names in numeric order, skip values that are not strings with a warning, and let the core show those warnings once. The test helper Allow builds a fresh lists object and saves it, so it now has to call Load first or the save will throw.

ResolveAllowedProgram passes MatchProgram's result straight to IsRegularExecutable. If that result is a bare name, the file that gets checked is not necessarily the one that runs. I want a single canonical path: absolute paths resolved, bare names looked up on PATH and resolved, and relative paths containing a slash rejected, because they depend on the working directory. That canonical path is what gets checked and started. The same applies to a program the user locates by hand. The stored entry stays what the user picked, but the run uses the canonical path.

FindFiles calls qvListFiles once per mask for every folder, so N masks list the tree N times, and a folder named twice is listed twice. Instead I will list each canonical folder once with "*". On each regular file with an allowed extension I will try the masks in order and record the index of the first one that matches. A stable sort on that index keeps the documented order: by folder, then by first mask, with listing order inside a mask. Masks are filtered through MaskRefused and de-duplicated up front, and canonical folders already searched are skipped. The header comment needs to describe the new ordering.

OpenFileWithShell hands the name straight to qvShellExec. I want it to open only a regular file that is inside an allowed folder and has an allowed extension. The order of steps matters here. First decide the program, which runs xdg-mime, and find xdg-open. Then resolve the file to its canonical path once. Then check that path against the folders and extensions. Just before starting, walk every component with lstat and require directories followed by a regular file, with no symlinks. Finally start xdg-open with exactly the checked path, so the outside tools never run between the check and the start.

For tests, I want one case per bad request that pins the message count to exactly one, with the most specific text. That covers the missing file, no paths, paths without specs, nothing found, and too many paths. The refused-folder test and the unknown-command test shrink to a single message. The loader tests should cover gaps in the numbering and non-string values, and saving after a failed load must leave the store untouched.